Saving files today can replace whatever already sits under the chosen name. When exercises are written for every child of a class, an existing file of the same name is silently overwritten, and a link at that name can be followed or replaced. A new file should be created whole or not at all, never in place of anything already there, and leave no temporary file behind. Overwriting a list on purpose should only ever touch a plain file and keep its permissions. A taken name should lead to the next free numbered name that a file system still accepts. Each failure should get a clear German message.

Right now every write goes through `dateiSchreiben`, which rests on `QSaveFile`. `gescheitert` turns the error number into a reason, one of `Sonstiges`, `OrdnerFehlt`, `NichtAnlegbar`, `KeinRecht` or `KeinPlatz`, and it carries the system's own text along. A save file renames its temporary file over the final name. That is the right move when a list is replaced on purpose. When a file is meant to be new, such as one exercise per child, the rename puts it in place of whatever is already under that name. There is also nothing that can refuse a name that is taken, or a name held by a link that points outside the folder or nowhere.

So I am splitting creating from replacing. For creating, the bytes go into a temporary file in the same folder first. That file is then moved to its name in a way that fails when the name exists. One way is a rename that never replaces, probably `renameat2` with no-replace. Another is a hard link, which fails on an existing name, followed by removing the temporary file. For file systems that allow neither, the file is opened directly with exclusive creation. I make the choice an `Anlegeweg` value that `dateiAnlegen` accepts, so the test can drive all three ways through the same cases rather than only the one my machine happens to choose. Whichever way runs, a failure has to remove the temporary file.

Replacing stays atomic. It has to check what is under the name, though. A link, whether it leads somewhere or nowhere, and a folder are refused with `KeineDatei`, and nothing is written through a link. A plain file keeps its mode. The test sets 0640 and expects 0640 back. If the disk fills up, the old content remains and no temporary file is left.

Numbered names are needed for the "next free name" case. `nummerierterName` puts " (n)" before the ending, where the ending is taken only from the file name and never from a dot in the folder. The first number is the name itself. The result must fit in `hoechsteNamensbytes`, which is 255 bytes, so the base is shortened with `aufBytesGekuerzt`. That function cuts by UTF-8 bytes but only at boundaries a reader sees, using `QTextBoundaryFinder`, so an umlaut, an emoji or a letter with a combining accent is never split. `freierName` skips every taken name, and a dangling link or a folder counts as taken. `dateiAnlegenFrei` then creates the file under the free name.

The messages move into `misslungen`, with one German text for each reason, and the file name and folder are shown through `pfadAnzeige` so that names that are not UTF-8 still read sensibly. `KeinRecht` becomes `KeinZugriff`, and the new reasons are `KeinName`, `Vergeben`, `KeineDatei` and `Unerreichbar`. The system text field goes away. Every caller that switches on these reasons or reads that field still needs a look. The result page's report also changes its wording to a count of the exercises that were not saved.

The test should pin down several things. A new name succeeds and its content reads back. An existing file, a link to an outside file and a dangling link all give `Vergeben` and stay untouched, with no target created outside. A missing folder gives `OrdnerFehlt`, and `/sys` gives `KeinZugriff`. A full disk gives `KeinPlatz`, which I simulate with a `Dateigrenze` of 1024 bytes against 5000 bytes of content, probably a file-size limit. A 300-character name gives `NameZuLang`. A folder whose name holds a raw non-UTF-8 byte works for both creating and replacing. After each case I list every name in the folder with `readdir`, hidden ones included, so that a stray temporary file would show up. `Anlegeweg` and `Schreibfehler` need `Q_DECLARE_METATYPE` so they can be used as data columns.